Several test sources contain lines that run past the project's column limit, along with other spots that do not match the configured formatter's output. Examples are long call argument lists, long initializer entries and one-line switch cases. Running the formatter in check mode therefore flags these files, which adds noise to reviews and CI. The test code should match the formatter's output exactly, with no change in behaviour.

In this file the code is fine functionally, but three lines run too long. The first is the `peer.Start` call in `StartEcho` that launches the node echo server with the `NODE_PATH` environment entry. The second is the "to http" row in the redirect case table, whose expected message is "Redirect to: http://127.0.0.1:9/landed". The third is the `ASSERT_EQ(StartPython(redirector, ...), port)` assertion. The formatter would wrap each of them, so a format check fails on this file. The same thing probably happens across the other test sources: the WebSocket client tests, the TURN/coturn tests, the proxy helpers and the signalhub tests.

I want the wrapping to be exactly what the formatter itself produces, not hand-chosen breaks. Any other choice will just be rewrapped on the next run. In practice that means running the configured style over the files rather than adjusting lines by eye. In this file that gives a continuation aligned under the first argument of the `Start` call, the final string of the aggregate row moved to its own line, and the trailing `port` argument of `ASSERT_EQ` pushed onto a new line while the `<< redirector.Output()` stream stays attached.

Nothing semantic may move. Strings, argument order, the case table contents and the assertions must stay byte-identical apart from whitespace. No new test is needed. The check that matters is that the suite still builds and passes unchanged, and that a formatter dry run now reports these files clean. I should also look at whether CI enforces the format check, so this does not drift again.